The main window's sprite list is moving to its own widget class, and a catalogue load result now reports success through a call, not a field. Catalogue loading at start-up must build against both and behave as before, including forgetting a bad game folder.

LoadSpriteCatalogue calls loadCatalogue on the game folder with a picture loader that goes through m_platform. It adds result.listEntries to lstSP and tests result.ok. When that is false it deletes the game-folder setting, so the next start asks again, and start-up goes on with no entry selected. This file includes QListWidget only because lstSP was a QListWidget. The header now declares lstSP as a SpriteList pointer with only a forward declaration, so calling addItems here needs SpriteList's full definition. I swap the QListWidget include for app/SpriteList.h. Whether SpriteList still derives from QListWidget, or supplies its own addItems, still needs a look.

CatalogueLoadResult's success is now asked for as ok(). It is probably derived from the result's contents instead of being kept as a separate flag that could drift from them. I only change the call site. The branch, the deleted setting and the no-selection rule stay as they are. A test should check two things. A broken or partial catalogue still lists what loaded and clears the game-folder setting. A clean load keeps the setting.